When the databases job ends and a database it was supposed to download never arrived, for example because the server answered 404 for its package, the run does not say which database it was or why it failed. Module downloads already report this. The end message of a watched run, and the summary and exit code of an unattended run, should name the database the same way: name, the answer and address, and a failed exit.

Module download failures are recorded by TAplikacja::NoteDownloadFailure as "Name (download: why)". The reason is the raised error, or else the last transfer failure, or else a fallback that says the run was stopped or that the log says why. The database download path does not go through this, so a database that does not come is probably dropped without being named. I want both paths to phrase the text identically, so I am moving the formatting into a shared helper, DownloadFailureText, next to TakeLastTransferFailure. NoteDownloadFailure will then build its entry from that helper, and the database path can use it too, instead of a second copy of the fallback logic drifting apart from the first. The end-of-run code still needs a look to confirm that these entries reach the "Not installed:" info dialog and the "failed:" part of the unattended summary, and that they force exit code 1.

For the unit test I drive the fake run through a databases job (jobType 1) whose download finishes with one failure, in both attended and unattended mode. Attended, exactly one info dialog appears and it contains "Not installed: " followed by the failure. Unattended, the run ends with code 1 and the summary contains "failed: " followed by the failure. An end-to-end test with a required database that answers 404 checks that the address is included and that the modules waiting on it are reported as stopped.